Managers that keep a "changed" flag and save their data to disk can lose edits. If a save fails, for example because the write or rename cannot happen, nothing should be dropped. The pending state should stay set so the next save attempt writes the data. When nothing has changed, nothing should be written.

Today CSerializable::WriteFile writes to "<path>.tmp", fsyncs and renames it over path, and returns false on failure. Each manager that keeps a dirty flag is left to pair that flag with the result itself. That is easy to get wrong. Clearing the flag before or regardless of the result makes a failed save look finished, so the edits are never retried. I want one small helper that takes the flag by reference and only calls WriteFile when it is set. It clears the flag only on success and returns true when nothing remains to save. That puts the rule in one place instead of asking each caller to remember it. The managers that should switch to it probably still need a look.

In the existing crash test, a directory sits at "<path>.tmp" so the save fails. The test should check that the helper returns false and leaves the flag set. After the directory is removed, the helper should succeed, clear the flag, and leave a file holding all 50 probes. Last, once the file is deleted, a call with the flag clear should return true and write no file.